The security post code and the console hardware code both use the name ConsoleRow: here for a pair of file-local helpers that look up an object's console row, and there for a struct. When several source files are compiled together as one translation unit, such clashing file-local names probably stop the build, and other modules have similar collisions. I want these files to build side by side with no name clashes. Loading and saving a security post must behave exactly as it does now. That includes creating the missing console row on the first save.

In this file, ConsoleRow is an overloaded helper. The five-argument form runs "SELECT id_po, kf_pr FROM k_po WHERE id_net=? ORDER BY id_po". It returns the first row's id and kf_pr, or leaves *idPo at 0 when the object has none. The shorter form drops kf_pr and forwards to the longer one. LoadSecurityPost uses the short form twice, once to look up the row and once to read it back after AppendConsoleRow. SaveSecurityPost uses the long form in the same two places, because it needs kfPr for KfPrAfterEdit.

The trouble is the name, not the logic. The console hardware file declares a struct ConsoleRow with idPo, kfPr and hardware fields. When the two files end up in one translation unit, a function named ConsoleRow and a struct named ConsoleRow collide. These helpers are probably in an anonymous namespace, and that does not help once the files are merged. The same problem shows up elsewhere: ObjectRow, Entrance, kError, countOf, and local Text/Exec helpers in other modules are being renamed or removed for the same reason.

I considered wrapping each file's helpers in its own named namespace. That would touch every file's structure and add qualification noise. Renaming is smaller and also clearer. ReadConsoleRow says what the helper does, and it matches ReadSecurityPostObject and the other Read* names here. On the hardware side, the struct becomes ConsoleHardwareRow and its Write helper becomes WriteConsoleRow. Both new names have to stay distinct from ReadConsoleRow. I must not pick a name that simply moves the clash to another file, so I will search the project for any other ReadConsoleRow before settling on it.

Both overloads must be renamed together. Otherwise the short form's forwarding call would still try to resolve the old name. I also have to catch every call site: the plain lookup and the read-back after AppendConsoleRow in LoadSecurityPost, and the same two in SaveSecurityPost. AppendConsoleRow keeps its name because nothing else uses it. The SQL, the ORDER BY id_po, the zero-means-missing convention and the error propagation all stay as they are.

Since behaviour does not change, the existing tests for loading and saving a security post should pass untouched. They should still pin down three cases. An object with no console row reports default settings and creates nothing when the caller does not ask for a missing row. A missing row is created and flagged as created on load when the caller asks for it. A save on a console without a row first appends the row and then applies the kf_pr edit. The main check is that the project compiles with these files merged into one unit.